The H-point design tool's constants header sits in its own `hpd` namespace, and its angle conversions come from the `hpd2` vector helpers. The rest of the tool now lives in `carvell::occupant`. The header should join that namespace and take its angle factors from the shared toolbox constants. Recorded and reported angles must stay identical to earlier results, to the last digit.

Today the header includes hpd_vec2.h only to compute kFootTurnRad as kFootTurnDeg times hpd2::kDegToRad, and it wraps everything in namespace hpd. Callers therefore write hpd::kShoeLengthMm, hpd::kFullTurnDeg, hpd::kSectionTolerance and hpd2::kDegToRad or kRadToDeg. The primitives and contact files are moving into carvell::occupant and will use vec2:: for vector work. So the constants belong in carvell::occupant too, with the angle factors pulled from toolbox/detail/constants.h. I will bring kPi, kRadiansPerDegreeAsUsed and kDegreesPerRadianAsUsed in with using-declarations, so callers inside the namespace can use the bare names.

I keep the "as used" factors rather than computing pi/180 freshly. The tool's records and spreadsheets must match earlier output exactly, and I should check that these factors equal the old hpd2 values bit for bit. kFullTurnDeg stays at its odd 360.00000000000017 for the same reason. Every caller has to drop the hpd:: and hpd2:: qualifiers, and I need to search for any remaining ones. A test should pin kFootTurnRad and some round-trip angle outputs to their previous exact values.